The record of the browser that was the default before the program took over can turn out to be a named pipe, a device, a socket or a folder instead of a regular file. Today nothing tells the user when that happens. Such a record should be treated as no record, left untouched, and reported in the program's log, so the user can see why the earlier browser is not remembered.

Today the Linux launch services class takes only a session bus, and the static previousDefaultBrowser() takes no arguments, so neither has any way to report anything. The record sits at previousDefaultPath() in the configuration home. If something other than a regular file ends up there, reading it could block on a pipe or fail on a folder, and the user would never learn why the old browser is forgotten. I will give the constructor an optional Log*, defaulting to nullptr so existing callers keep working, and store it in m_log. previousDefaultBrowser() gets the same optional log. The static function needs its own parameter rather than reaching into an instance. I will note in both comments that the log hears of files left alone for not being regular files.

The implementation probably checks the type with symlink_status before opening, in the way the apps index save does. It would then report through a shared "not regular" helper, which still needs a look. The test should make a fifo, a folder, a socket and a device (or a link to /dev/null when mknod fails) in the record's place. It should check that each is left as it was, that the result is none, and that the log says, for example, "a named pipe, not a regular file".